The certificate expiry pop-up always cuts the certificate names short. Each list shows at most two names, each trimmed to twelve units, followed by "…", even when there is plenty of room. A user with one certificate or a few short names cannot read which certificates are meant. The notice should name every certificate in full whenever the whole message fits the pop-up at its smallest font. It should fall back to shortened names and "…" only when the message would not fit. The explaining sentences after the names must stay visible in every case. Hidden characters should still show as their escapes.

Today `expiryNotice` builds each list with `joined`, and the cap in `joined` is fixed. It stops after `kNoticeNames` (two) non-empty names and appends `kesta::kCutMark`. Each name is bounded to `kesta::kCellUnits`, then escaped, then bounded again to `kNoticeNameUnits`. Those limits were chosen as a worst case: two full-width names of twelve units in each list leave room for both sentences at the notifier's smallest text. Because the limits are fixed, every notice pays the worst-case price. A single long company name gets truncated even though the pop-up could show it whole.

The cut should follow the actual message rather than a constant. The notifier is the authority on what fits, so I want it to answer one question: would this text be drawn whole, shrinking down to `kMinPointSize` if needed, with both the normal and the hover font? In the notifier that becomes `ShowsWhole`, built on a `FitsShrinking` helper that jumps straight to the smallest size the shrink loop would reach. The helper is valid because shrinking stops at the first size that fits, so a text that is whole at the smallest size is never cut. I also need `FitText` to stop laying out lines past the first one that overflows. These checks get called repeatedly with possibly long texts, and the extra layout work would be wasted.

In this file, `joined` takes the count and unit bound as parameters. `expiryNotice` builds the message through a lambda so it can try several candidates. First it tries every name whole: the count is the larger of the two non-empty counts (`named`), and each name is cut only to `kCellUnits`. If that text is empty or `ShowsWhole` accepts it, I return it unchanged. That is the common case, and it makes no further calls.

Otherwise I search in two steps. Step one finds the largest count of names, each cut to `kNoticeNameUnits`, that still fits. Step two keeps that count and finds the largest unit bound between `kNoticeNameUnits + 1` and `kCellUnits` that fits. Fit is monotone in both, so a binary search (`largestFitting`) keeps this to a logarithmic number of layout checks, not a linear scan. I considered searching count and length together, but preferring more names over longer names is simpler and matches the old intent. If even one cut name does not fit, I still keep one name at twelve units. The notifier then ends the text in "…" itself, which is no worse than before. `largestFitting` returns low − 1 on failure. For count that is 0, which `std::max` lifts to 1. For units that is `kNoticeNameUnits`, which is the right floor.

Edge cases: one list empty while the other is long; names that are empty strings, which `named` and `joined` both skip; and escaped control or bidi characters, which lengthen the text. The unsigned `size_t` low − 1 is safe here because low is 1.

The tests should check the whole-name cases exactly. That means one long name, three short names, a name in each list, and names with control and bidi characters shown as escapes. For each, the returned text, the notifier's `Text()`, and an uncut `TextLayout()` must all agree. The existing test for many long names should still pass, with the trailing sentences visible.